Today the nesting limit of 256 open parentheses is enforced only when data-section text is read. A model built by hand can hold typed values nested past that bound, and writing it out produces step text the reader rejects. The limit should hold both when values are set and when instances are written, so that written files always read back.

Right now max_nesting_depth lives in this scanner-reporting header, next to the warning texts. It is documented as the number of open parentheses an instance's attribute list may hold, its own included. The readers include this header to apply the bound. The attribute setters and the instance writer now need the same bound. They have no business pulling in the lexer and reporter declarations to get it, and I don't want a second copy that could drift.

So I'm moving the constant into its own small header, nesting_depth.h. This header includes it and keeps the "nests deeper than 256 levels" messages, so the readers still find the bound through it. Setters and the writer include only the new header. The writer also needs a per-kind count of parentheses a written value opens, written_parentheses; that helper probably belongs in the new header too.

Tests should pin four things. Setting a value that nests past 256 throws. Writing an instance past the bound throws quorvane::exception. Exactly 256 levels still round-trips. Reader behaviour is unchanged.